Locale-derived date and time patterns come out wrong for several Qt locales. Finnish uses "." both between date fields and between time fields, and the time side is not recognised. A "." inside "dddd, d. MMMM yyyy" is treated as a separator even though no field follows it. A literal "/" that is not the locale's separator is taken for one. Japanese time patterns with 時/分/秒 yield a kanji as the time separator. The C locale's "d MMM yyyy" short date cannot be typed back. Dates formatted with these settings should parse back, and the patterns should mean what the locale means.

Today `firstSeparator` walks a Qt pattern. After it has seen any ASCII letter, it returns the first character that is neither an ASCII letter nor a space. `isPatternLetter` lumps every ASCII letter together, so there is no notion of a date field versus a time field. Any non-ASCII letter counts as a separator. For Japan's long time pattern "H時mm分ss秒" that picks 時 as the time separator. The header says the given separators simply become "/" and ":" wherever they appear in the pattern. That is probably why a locale with the same character for both cannot come out as "d/M/yyyy h:nn:ss". It is also why a "." that only ends an abbreviation, as in "d. MMMM", would get rewritten.

I'll classify characters by field: d/M/y are date, h/H/m/s/z/a/A/p/P are time, other ASCII letters are "other", and everything else is none. While translating, I'll remember the kind of the last field. A given separator then becomes "/" only when it stands between two date fields and ":" only between two time fields; anywhere else it stays literal. This handles Finland's "." for both without special-casing, and leaves "dddd, d. MMMM yyyy" unchanged. Separator detection should accept only real punctuation: not a letter or number, not a space, not a format character such as a direction mark, and not the quote. Then kanji never qualify. The time separator should come from the short time pattern rather than the long one.

Because the run time reads "/" and ":" as separators, a literal "/" or ":" that is not the separator must be quoted. So must stray ASCII letters, or they would be read as pattern codes. "dd/MM/yyyy" with "." as the date separator becomes "dd\"/\"MM\"/\"yyyy". Letters of other scripts are not pattern codes and can stay bare. When quoting, I pick `'` instead of `"` if the literal itself contains a double quote.

A short date that names its month, like the C locale's "d MMM yyyy", or that lacks proper separators, cannot be parsed back. Rather than fail, I rebuild it numerically in the same d/M/y order. I keep the one- or two-digit width and choose yy or yyyy. If a field is missing, I fall back to "M/d/yyyy". `settingsFromQLocale` needs to apply that, and the header comments need updating to describe the new rules.

Tests should pin down several cases. For patterns: same separator for date and time, a separator not between fields, a foreign "/", quoted text next to a "." time separator, and CJK letters surviving. For locales: Finland giving "d/M/yyyy", "h:nn:ss" and a "." time separator, Japan giving "yyyy/MM/dd" with its kanji time pattern intact, and plain C giving "d/MM/yyyy". The existing time-separator assertion must allow "." for Finnish.